Opening a long conversation in the chat table is slow, and the delay grows with the conversation's length. The table asks the data source for every row's height on each reload, so a list of tens of thousands of messages measures all of them before anything appears. Users should be able to set an estimated row height so a reload asks for no heights. Rows should then be measured only as they come near the screen or are scrolled to. Content already on screen must never jump when rows are measured, and scrolling to a row must still land exactly where it would with full measurement.

Today reloadData gathers a height for every row and passes the whole vector to recomputeOffsets. That function fills m_offsets with running sums, one more entry than rows, clamping each height at zero. rowRect and the visible-row search read those offsets directly. So the number of heightForRowAtIndexPath calls on reload equals the row count. The ring chat view's height closure measures message layout for each record except recall notices, which makes that cost real: a long conversation opens far more slowly than a short one.

I want a mode where rows begin at an estimated height and are asked only when needed. It has to be opt-in through a public setEstimatedRowHeight, clamped at zero. Zero keeps today's behaviour, and the new value takes effect at the next reload. The lazy path needs a height closure, so the predicate is an estimate above zero and heightForRowAtIndexPath set. The plain vector of offsets can't do this well. Once one row changes, every later offset changes, and rewriting the tail on each measurement brings the linear cost back. I'll move the heights and tops into a RowOffsets structure that keeps whether each row is measured, the total, top(row), and upperBound for finding a row from a y position. All of these should be logarithmic. Then rowsHeight becomes m_rows.total(). The header comment also needs updating so it doesn't promise a plain binary search over a flat array.

The hard part is visual stability. When a row above the top edge turns out taller or shorter than the estimate, everything below it moves. measureRowsInView records the row at the top edge (rowAtTopEdge, clamped to the first or last row) and its top. It measures the unmeasured rows in the tiling range, then shifts the content offset by however far that anchor moved. Measuring can change which rows fall in range, so I loop until a pass measures nothing. Each pass measures at least one row, so the loop ends. measureAround(row) serves scrollToRow. It measures the target and about a screenful plus margin on each side, anchors in the same way, and then places the visible cells again through placeVisibleCells. That helper skips cells still sliding so update animations aren't broken.

Re-entrancy is a real edge case. The data source may call reloadData from inside the height callback. measure keeps the table alive and compares m_generation before and after the call, and it refuses to store a stale height. Callers stop early when the generation changes. askHeight falls back to m_rowHeight when there is no closure. Empty tables return early, because rowAtTopEdge clamps with max(0, count-1).

Besides the table itself, the ring view should make use of this. Its height closure can call a per-record height cache and set the cache's estimate, so each record is measured once. The tiling, scrollToRow and update paths in the implementation all have to call the new measuring code before they read row rects.

Tests should use a table of 20000 rows with heights far from a 50-point estimate. Opening should ask for at most about 40 heights. Scrolling to the last row at Bottom should ask for at most about 80, end with the last cell flush with the bounds, and leave the offset at maximumOffset. Every visible cell must be exactly as tall as its row. Wherever a scroll lands, the rows shown and their positions should match a table with estimate 0, and content under a point shouldn't move when rows get measured.